The step that turns each decoded 256-sample block into interleaved 16-bit stereo is slow. It scales, limits and converts every sample one at a time, in both the plain path and the path that mixes in the filtered surround signal. Alongside the other speed work on the decoder, I want this conversion to use SIMD on x86 builds that have SSE2, and to stay portable everywhere else. The output must not change: the same rounding to nearest with halves to even, the same limits of −32768 and 32767, and the same carry-over of surround filter state between blocks.

Today `Finish` computes `g = s.gain * 32767.0` and branches on `k`. When `k` is non-zero, it runs each surround sample through `SurroundHistory::Next`, forms `a[n] - f` and `b[n] + f`, and writes each one at once through `ToSample` into the interleaved output. It then saves the four history values back into the state. When `k` is zero, it feeds `g * a[n]` and `g * b[n]` straight to `ToSample`. Either way the work is scalar, and the clamp and convert happen 512 times per block, with the store interleaving left and right.

The surround filter is recursive. Each output depends on the previous state, so that loop cannot be vectorised across samples. The scaling, clamping, conversion and interleaving have no such dependency, so I want to separate them. I'll write the mixed left and right channels into two local arrays of 256 doubles, save the filter history as before, and then hand both arrays to one shared store routine. The `k == 0` path can call the same routine directly on `a` and `b` and return, so both paths share one conversion.

Under `__SSE2__`, the store loads two doubles at a time, multiplies by the broadcast gain, and clamps with `_mm_max_pd`/`_mm_min_pd` against −32768 and 32767. It converts with `_mm_cvtpd_epi32`, which rounds to nearest-even under the default MXCSR mode; that matches what the conversion is meant to do. It joins two conversions into four 32-bit lanes, interleaves left and right with `_mm_unpacklo_epi32`/`_mm_unpackhi_epi32`, and packs with `_mm_packs_epi32` into eight 16-bit samples. Four frames per pass divides 256 exactly, so there is no tail. I use unaligned loads and stores because I make no promise about the alignment of the buffers. The non-SSE2 branch keeps the scalar `ToSample` loop. On SSE2 builds `ToSample` then has no caller, so it needs `[[maybe_unused]]` to keep the build free of warnings.

Some edge cases matter. Clamping before conversion matters: without it, an out-of-range value would convert to the integer indefinite value, not to the limit. The saturating pack adds a second guard, but it would not fix that case. Exact halves must round to even, and that relies on nothing in the process changing the rounding mode; I should check that assumption. NaN input may not behave the same in both paths: the SIMD max returns its second operand when one is NaN, so NaN becomes −32768. What the scalar path does with NaN depends on the rest of `ToSample`, which I should look at, though valid streams probably never produce NaN here.

Nothing outside this file needs to change for this part. The surround history fields are read and written exactly as before, only now before the store and not interleaved with it. The other transform code moving to float is separate work, but its values still reach `Finish` through the `a` and `b` inputs.

A test should compare the SIMD store against the scalar formula over the full block. It should use values at exact halves such as 0.5, 1.5 and −2.5, values just inside and far outside the 16-bit range, and both `k == 0` and non-zero `k`. It should also check that the surround state after several blocks matches the old sequential behaviour and that left and right land in the right interleaved slots.